When a WAV input's header gives a block size that does not match the frame size its channel count and sample size imply, the reader still accepts the file and decodes from it. Such a header should be refused as damaged, not read.

In the fuzz harness, when the input is read, `pick` is 0 or 2 and its channel count is 1 or 2, the decoded samples are compared with what Reference extracts. The comment over that comparison says the two readers may take different amounts of data for two reasons: a header whose block size does not fit its sample size, and a last frame cut short. The check itself allows `samples` to exceed `reference` by less than one frame (`channels`) and requires the common prefix to match. Once the reader rejects mismatched block sizes as damaged, the first reason no longer occurs, because such files never get as far as this comparison.

The behaviour change belongs in the reader, not here, so in this file only the comment needs updating. A short final frame is now the only stated cause of a length difference, and the comment should also record that a mismatched block size is refused. I leave the tolerance and the prefix check as they are, since a truncated final frame still needs them. The reader still needs a look to confirm it rejects these headers the way the new comment says. A test should feed a header whose block size differs from channels times bytes per sample and confirm it is refused, and check that a truncated final frame still passes this comparison.